The game can only be played with keyboard and mouse. Game controllers are ignored. Players want to play with a controller alongside those. They also want a way to turn controller support off, and to tune the stick dead zone and how far the right stick puts the aiming cursor from the soldier.

Describe currently registers the command-line options into Options, such as --integer-scale, --no-results and --threads, the last checked with CLI::Range against kMaxRenderThreads. Nothing there covers controllers. Once controllers are read by default in windowed and full-screen play, a user needs a simple way out, so I add --no-gamepad as a plain flag into options.noGamepad. Two tuning values need options too. --pad-deadzone takes a float F, checked to a range of 0.0 to 0.95, because a dead zone of the whole travel would leave the stick doing nothing. --pad-aim-radius takes PX, checked to 16 to 1000 pixels. Each help text states its default, 0.25 and 200, matching the initialisers in Options.

Elsewhere, main skips opening pads when the run is headless or scripted, or when noGamepad is set, and passes the two values into padControls.settings. The Runtime, the frame loop and GameWindow::PlaceCursor gain the plumbing. Tests should pin down that the defaults parse unchanged, that values out of range make parsing fail, and that --no-gamepad sets the field.